Proposing the next return number, and checking whether a drawn return number is already taken, gets slower as the account set grows. Both stock-in returns (THD) and requisition returns (TKD) read every return number in the table on each call. Receipts (RKD) and requisitions (LLD) already avoid this. Returns should behave the same way: the next number still runs on from the greatest running number ever used, and a taken number is still caught. Files saved by the previous version must get this behaviour when opened, without losing or misreading their existing numbers.

Today `VoucherBook::greatestRunningNumber(table, column)` runs `SELECT DISTINCT` over the number column and passes every value through `DocumentNumbers::runningNumberOf` to find the maximum. `numberUsed(table, column, number)` counts the rows whose number equals the given one. For THD and TKD that column is THDJH, and neither table has an index on it. So with years of lines, every proposal and every check of a drawn number scans the whole table. RKD and LLD already solved this. Each line keeps the running number of its document number in YSXH, an index covers that copy, and a trigger empties the copy when a statement changes the number but leaves the copy alone.

I want the returns to use the same scheme, not a separate fix such as an index on THDJH itself. An index on the text would speed up the equality check. It would not help the maximum, because the running number is parsed out of free text that can carry odd spacing and hand-typed values, so MAX over the text means nothing. So each return table gets an integer copy column, THXH, with an index and the same emptying trigger. The trigger code now walks a list of running copies (table, number column, copy column) instead of a hard-coded RKD/LLD list. With that list, the book can drop its column parameter and look the copy up by table.

The read side follows. The greatest number is `MAX(THXH)`. It must ignore negative values, since a line whose number has no running number stores -1. It is then topped up by parsing only the lines whose copy is NULL, which are exactly the lines a raw statement renumbered. The used check becomes a `LIMIT 1` lookup on lines with the same number whose copy either matches the number's running number or is empty. Both queries should be answerable from the `_NUMBERS` index. The OR probably shows up as a multi-index plan.

Opening an older file has to fill the column. The fixture is a version-8 file with the trigger, the index and the column removed. The upgrade must add all three and give each existing line its copy. The edge cases I want covered are a number with a double space ("2026-11-30  1007", which should give 1007), a six-digit running number (100000), a hand-written Chinese number, one with a run of digits too long to be a number, and a NULL THDJH. The last three should all store -1, never NULL. A NULL would send them down the parse path forever, and -1 keeps them out of the maximum. After the upgrade, the trigger must keep working: updating THDJH by hand leaves THXH NULL, and the new number is still found.

The save paths for both return kinds also need a look. Every line they write, whether on a new voucher or an edit, must get its copy. Lines kept and lines added on an edit should both carry the new running number, so a copy never lags behind its number.

The book tests should check both parts. The plan check asserts that each of the three statements, for both tables, plans only as a SEARCH on the `_NUMBERS` index. A statement recorder then confirms that these are exactly the statements the book actually runs, so the plan check cannot drift from the real queries. The upgrade test pins down the stored copies, the greatest number per table (100000 for TKD, none for THD), the used and unused answers, and the trigger-driven behaviour after a raw update.